When an INSERT ... SELECT that carries a NaN parameter writes into a virtual table, SQLite can route each row through a temporary table. The NaN mark is lost on the way, so the value arrives as a plain NULL. A column that has no NaN then takes a NULL instead of refusing the NaN, as it does for a direct INSERT or an UPDATE. Copied rows should be treated the same way.

Today TSQLiteVirtualTable::Update treats a NULL argument as the statement's NaN in two cases. The first is when the value still carries the SNaNPointerType pointer. The second applies only when the write is not an insert (!Insert): the column does not take NaN as NULL the way HoldsFloat columns do, and StepMayWriteNaN says a NaN parameter may land in that column. For inserts the pointer alone decides. That works when the engine binds the parameter straight into the VUpdate registers. It fails when INSERT ... SELECT copies rows through a temporary table, because the pointer does not survive the copy.

I can't open the fallback to every insert. When the NaN columns are unknown, StepMayWriteNaN returns true for any column, and every NULL inserted into a column that does not hold a float would then be refused. So for inserts I apply the fallback only when StepNaNColumnsKnown() holds, which means the statement has a NaN parameter and its target columns were worked out. The register tracing elsewhere now follows values through copies, records, temporary tables and sorters. UPDATE keeps its existing behaviour of "any column" when the targets are unknown. The comment needs rewording to cover both copying paths. Tests should cover three cases. An INSERT ... SELECT through a temporary table with a NaN into a non-float column should be refused. A NULL inserted into another column of the same statement should stay NULL. A Single/Double column should still take the NaN.